The small-group window includes the main window and memorandum window headers just so its logo click can open the product website through the global Form1. Secondary windows should not depend on the main window for this. The goal is to cut that coupling without changing behaviour.

Right now SmallGroupWindow::Image15Click calls Form1->lanciabrowser(). That one call is why the file pulls in main/main_window.h. Opening the product page has nothing to do with the main window, and qv::web already exposes a free lanciabrowser. So the click should call qv::web::lanciabrowser() directly. That lets me drop the main_window include.

The memorandum_window include probably exists for the export paths. I'll swap it for shared/receivers.h, the narrower header the sibling windows are moving to. I still need to confirm that nothing else in this file uses Form1 or memorandum internals. If something does, the build will fail to compile rather than misbehave, which makes the check easy.

The same substitution is happening across the other statistics and methods windows, so I'll keep this file in step with them. There is little to test here. Clicking the logo should still open the browser as before, and the file should compile without the main window header.